The language module keeps file-scope state: the current language, the loading flag, the substitute language, the load-at-start option and the first-language marker. Nothing can put that state back to a fresh-process state or report it. Tests that run in sequence leak language state into each other. It should be resettable and describable the same way the other modules' state is.

Today this file holds IdiomaActual, CargandoIdioma, idiomaSustituto, cargarAlInicio and primerIdioma as plain globals. Their starting values are set only once, at static initialisation. So after one test loads a language, the next test sees that language, a possibly stuck loading flag or a leftover substitute. Other modules now register a PiezaEstado from RestablecerEstado.h with a name, a reset lambda and a describe lambda. I will add one here called "idiomas" instead of writing a separate reset function that callers would have to remember to call.

The reset must match the initialisers exactly: an empty IdiomaActual, CargandoIdioma false, no substitute, cargarAlInicio true, primerIdioma false. The description joins the five values with '|' and writes "-" for an empty optional so that "none" can be told apart. One corner remains: a substitute literally equal to "-" would print the same as "none". A test should change each value, reset, and check that the description equals the one from a fresh process.